Every server currently gets the same handful of new connections at once. A place is held from the moment a connection starts until its slot is released, so a server that has already answered still blocks others. A server that closes every connection and answers almost at once most likely serves one request at a time, so parallel connections to it only queue up or fail. New connections should be limited by how many are still unanswered. A server that behaves this way should get one at a time, with a bounded wait. The tests for this rule should sit together.

This test file covers the page reader: reading up to a marker line, and how a reader copes with hostile or broken servers. It also holds two tests of the per-server connection limit. One starts twice `kMaxConnectingPerServer` readers against a `RawServer`. The server answers one request at a time, and the test checks that the most requests ever unanswered together is exactly `kMaxConnectingPerServer`. The other drives `TakeServerPlace` and `ServerSlot` directly. It checks that a waiter stopped through its stop token takes no place with it, that a freed place goes to a waiter or back to the pool, and that the count of places never shrinks or grows. These two tests are the only reason this file includes the connect-attempts header.

The limit is moving out of the connect-attempt code into a unit of its own. The old model is a counter per server plus a first-come queue of waiters. That is not enough once the rule depends on what each holder has done so far and on what the server's replies have shown. The new model keeps, for each server, a list of holders with their start time and whether they have been answered. A judging step looks at that list and says either "free" or "look again at this time." The counter, the plain waiters queue and the `PassOnPlace` handoff go away. `TakeServerPlace` and `ServerSlot` in their current form go with them, so the second test here can no longer compile against that header.

I could patch these tests in place to the new interface. But a test file about reading pages is the wrong home for the connection-limiting rule. The new unit gets its own test file. There the pure judging function can be pinned row by row without threads, next to the parsing of a reply's connection header and the threaded reader scenarios. The readers-against-one-server test moves there in its existing form. Whether the gave-up-waiter test has a counterpart depends on how the new waiting works. Only the first waiter judges and is poked alone, so that test probably needs rewriting rather than a straight copy, and I still need to check that.

In this file, the work is to delete both tests and drop the include of the connect-attempts header. I have to make sure nothing left in the file uses `kMaxConnectingPerServer`, `ServerSlot` or `TakeServerPlace`. The standard headers such as mutex, condition variable and future were pulled in partly for these tests. They may still serve the hostile-server tests, so I leave them and check for warnings rather than guess.

The connect-attempt code changes as well. It now tells its slot when a reply is answered. When a reply head ends on a connection opened to the slot's own server, it records whether that server closes connections. A reused connection or a redirect target tells nothing about the server we reserved for, so it records nothing. The build files need the new source and test file.

The new tests should pin the following:
- With no holders, a place is free whether or not the server is one-at-a-time.
- Answered holders do not count against the unanswered cap.
- The cap applies to one-at-a-time servers too.
- A one-at-a-time server waits for its youngest holder, but only until that holder is as old as the patience, with the retry time given exactly.
- The final reply head, not an interim 100 Continue, decides whether the connection closes, and a header name that merely contains "Connection" does not count.